When a folder is given with --drive on the command line, the console run measures whichever listed drive sits above it. That can be a parent volume rather than the folder's own. If nothing is listed, as in a plain chroot, the run fails with a vague message.

The folder should stand for the volume that actually holds it, listed or not. When that volume cannot be measured, the error should name the folder and give a specific reason. That way the wrong disk is never tested.

Today driveRootOf resolves the path with realpath and asks the catalogue's driveHolding for a root. driveHolding picks the longest listed mount point above the path. A folder on an unlisted volume, such as a tmpfs, a read-only mount or a gateway mount, can therefore be answered with a parent disk. When nothing is listed, the error only says that no measurable drive holds it. I want a separate catalogue call, volumeToMeasure(folder, named). It finds the mount that holds the folder itself among all reachable mounts, reusing the longest-prefix search, which I factor out as mountHolding. It maps that mount to the listed root of the same file system where one exists, and otherwise uses the mount's own point. It throws Failure with a reason when no mount holds the folder, when the folder is on a share gateway, a pseudo file system (devtmpfs included) or a read-only image, or when its mount or super options carry ro.

driveRootOf then only makes the path absolute and resolves its links through systemfiles::resolvedPath. That call needs an optional errno out-parameter so the system error is kept. driveRootOf passes the user's original text along so messages can name it. The console caller switches to the new call. A test should pin that, with nothing listed, volumeToMeasure on /home throws rather than guessing.